The two database savers, for notes and for references, each build the whole file the same way but with their own size estimate. The notes estimate counts the search text, which is never written, so a large notes database reserves far more memory than it needs. The two loaders also each show the damaged-file message and stop the program through their own copy of the same steps. I want one shared way to build a database file and one shared way to stop on a damaged file. The saved bytes and the exact message texts must stay as they are.

Today `NotesDatabaseBytes` and `ReferenceDatabaseBytes` each have a local `EstimatedSize`, reserve that much, then write the header, every used row up to `lastRow` in ascending order, and the footer. The notes estimate adds `kCardOverhead` per card plus every cell, the search text included. The search text is never stored and is about as large as the other cells together, so the notes estimate comes out roughly double. The reference estimate adds two element overheads per record and, for each entry in `kReferenceFields`, that cell's size plus 32. The header, loop and footer code is repeated almost line for line in both files.

I will put one function template in the shared database header. It takes the `RecordTable`, `lastRow`, the record count, the records element name, a per-record tag allowance and the per-record append callable. It adds up the cells of each used row, skipping the search-text column, adds the tag allowance, reserves that total, and then writes the file exactly as the two savers do now. A template fits better than a callback interface here: `AppendCard` takes a mutable row because it updates `kNoteChanged`, while `AppendRecord` takes a const one, and a template accepts both. Since one column index is skipped for both tables, I add a static_assert that `kNoteSearchText` and `kRefSearchText` are the same. The notes allowance keeps its value of 160. For references I replace the per-field sum with a flat 640 bytes of tags per record, which probably covers a record that has every field.

I will also add `StopForDamagedFile` next to `WarnIfNewerVersion`. It shows three lines joined by `MessageLineBreak` and then calls `StopAtOnce`. The two loaders drop their `ReportDamagedFile` and pass their own texts, which differ, including the trailing space after "beschädigt." in the literatur text. Tests should check that both savers produce the same bytes as before, empty tables included, and that a damaged file of each kind shows the same message text as before and then stops.